When a CGI child's output can no longer be kept, because the spill file failed or the disk budget is used up, the child still runs to the end. Its runner stays held while it writes output that gets thrown away. The child should be ended at that point, and the run should report that its output was too large.

Right now the output callback in the child runner returns nothing. The reader passes each chunk (at most 4096 bytes) to request_.onOutput and goes on reading. Once keepOutput sees spill->failed, it just drops the data. So the child keeps going until it exits, times out or passes the output limit, and the caller can only answer afterwards. I'll change onOutput to return bool. When it returns false, the runner calls child_.kill() and sets outcome_ to OutputTooLarge. I'm reusing that outcome rather than adding a new one, because the meaning is the same: the output is past what can be used. keepOutput then returns false on every path where the spill fails.

In finishAnswer, OutputTooLarge needs to join the Finished branch, so that spill.failed still gives 503 and a real over-limit still gives 502. I'm also raising readChunk to 65536, about what a pipe holds, and updating the documented chunk size to match. The existing test lambdas must now return true. A new test should write far more than a small disk budget allows, then check that spill.failed is set, that the outcome is OutputTooLarge, and that the marker touched after the output never appears.